Several source files each carry their own line splitter, and they disagree on carriage returns, lone "\r" and trailing newlines. The prompt-building code should split text into lines the same way as the rest of the project, so that one consistent rule applies everywhere.

The local split_lines in the prompts namespace splits only on '\n' and strips one trailing '\r' from each line. Its loop runs while pos <= text.size(), so text ending in '\n' yields a final empty line, and empty text yields a single empty line. Other files have near-copies with different rules. The service one is Python-style, the renderer one gives an extra empty line after a trailing '\n', and the auditor trim runs an inline loop. I am adding one shared splitter to core::utf8, next to trim, with a documented rule: "\n", "\r\n" and a lone "\r" each end a line, a final line end starts no empty line, and "" gives nothing. Here I drop the local copy and bring in the shared one with a using-declaration, just as trim is brought in.

This changes behaviour in two places. Callers no longer see a trailing empty line, and a lone '\r' now splits a line instead of staying inside it. I still need to check each caller in this file, especially any that count lines or rebuild text from them. Tests should pin down "a\nb\n" and "a\nb" both giving {"a", "b"}, "" giving none, and "a\r\nb" and "a\rb" giving two lines.